When the sound output runs at a rate other than 44,100, a recording is still written as 44,100 Hz. It then plays back at the wrong speed and pitch, and the seconds it reports when a take fails are wrong too. The recorder should write files at the rate the stream actually plays and report durations in that rate.

Right now Recorder::Start creates the WAV file with synth::SampleRate. Fail works out the seconds kept by dividing FramesWritten by that same constant. The player is moving to whatever rate FSOUND_GetOutputRate reports, so a device running at its own rate would get a file whose header is wrong. I'll give Start a rate argument and keep it in a rate_ member. Both the file creation and the seconds in the failure message then use the real rate. Shutdown's "Recorded … s" line needs the same fix on the caller's side, where it divides by rate_.

In the header I'll default the argument and the member to synth::SampleRate rather than require it. That way other callers and tests that don't know a rate still get today's behaviour, and this file no longer needs units.h. rate_ has to be set before Create, because Create can fail and Fail reads rate_. A test should record at a rate that isn't 44,100 and check the rate in the WAV header. It should also force a failure and check that the seconds kept are computed from that rate.